The velmo-fit report has to be valid JSON, and the test already checks that. Nothing checks how the report is laid out, though. It should keep its fields in their order, indent two spaces per level, put one field on each line and end with a newline, so that people and line-based tools can read it. Configuration-name warnings also have to appear after the run's "velmo-fit: done" line, including when output goes through a pipe.

Right now the report test parses the file straight from the stream with nlohmann::json::parse. That only proves the report is valid JSON. A compact single-line dump would pass, and so would reordered keys. To pin the layout down I read the whole file into a string first. I parse it once for the existing field checks. Then I compare the raw text to nlohmann::ordered_json::parse(text).dump(2) plus a newline. I use ordered_json rather than plain json because plain json stores its keys sorted, so its dump comes out sorted, and that would hide a change in field order. If the report's formatting drifts, the round-trip comparison fails, so I don't have to spell out an expected file by hand. The same check probably belongs in a shared helper for the other report tests.

In the warnings test, each unread configuration name is already checked to be warned exactly once, at the place it was set. What isn't checked is where the warning lands relative to the run's own output. Through a pipe, buffered stdout and stderr can interleave so that a warning shows up before "velmo-fit: done". I add an assertion that the position of "velmo-fit: done\n" comes before the "nosuch" --cfg warning in the captured output. The run's own code probably also needs to flush or defer those warnings to make this hold. That still needs a look.